A loan's schedule-line comments can be longer than a line holds. If another user has deleted the loan, or it is saved as a new loan, saving it cuts those comments down to what the lines show. The full text should be kept whenever the line still shows its first letters, so that notes are not silently lost on save.

Today GetAccountAndLoan builds each line with RowLine(row, columns), which keeps only the letters a line can hold. On save, full comments survive only through KeepWholeComments. That runs only when not inserting and the loan number matches, and it reads the full text back from the old rows in the transaction table. When `old` is empty there is nothing to read from, so the table gets the cut text. That happens when another user has deleted the loan in the meantime, and probably when the loan is being made new.

My plan is to capture the full text at read time. RowLine gets an out string. Each non-empty result goes into loan.WholeComments together with the line's TransNo and TransDate. That vector sits outside the 400 encoded bytes and is cleared on every get. I need to check that RowLine resets `whole` on each call, because I move from it. On save, when `old` is empty, GiveBackWholeComments applies them. It uses the same matching as KeepWholeComments, which is why I am factoring that matching out into a shared helper. A comment is given back by its date alone only when one line could take it. Otherwise it goes by number, and only when the numbers of that date are unchanged. A line whose comment was edited no longer matches the cut text and keeps its edit. A table in another code page keeps the line's own letters. When saving over another loan, `old` is not empty but the loan number differs, so nothing is given back.

Tests should cover several cases. Saving after another window deletes the loan should keep the full comments. An edited comment should stay as edited. Renumbered lines with repeated dates should get nothing. Saving over another loan should keep the cut text.